The workspace is one flat object, and commands such as saving the tip sheet take the whole of it. That hides what each command actually reads and writes. The workspace should be split into named parts, and each command should take only the parts it uses. Callers like the CLI's save-sheet must keep working unchanged for users.

Today runSaveSheet checks that it got exactly one non-empty argument. It stores that path in ctx.ui.fileAnswer and calls SpeedButton15Click(ctx.ws) with the whole workspace. The workspace is being split into program, ticket, drawWindow, run and view. The sheet now sits under ticket, the end picker under drawWindow, and the UI hooks and todayProvider under program. The command entry points move under a commands folder and take those parts directly. So I switch the call to SpeedButton15Click(ctx.ws.program, ctx.ws.ticket, ctx.ws.drawWindow) and include commands/TipFileCommands.h, where that signature probably now lives.

I keep the existing evaluation/TipFile.h include. The usage check and the exit code stay as they are. I pass only the three parts the save needs, not the whole workspace, so the dependency stays narrow and matches the GUI button wiring. The file answer still goes through ctx.ui. I should check that the CLI's ui is the same object that program.ui routes to. A test should pin down that save-sheet still writes the sheet's filled rows to the given file, and that the wrong argument count still raises UsageError.